The main window has no way to show raw-data management, and the device view cannot print the slot information report. Neither window can be replaced by a test double. The read-out window's raw-data management button cannot yet lead to raw-data management opening once the read-out window closes. Tests should be able to drive all of this without real windows.

The data-services file already keeps a swappable creator for each online window, such as CreateFrmDataReadStorage and CreateFrmKomDataRead. Each defaults to CreatePlainOnlineWindow, and ResetDataServices puts each back along with the read period values. Raw-data management and the slot-info report need the same treatment. I'll add a std::function creator for each, defaulting to CreatePlainOnlineWindow for the new window types. I'll also add a plain bool that the read-out window's button can set. The main window probably checks that bool after the read-out window closes and then opens management. A bool beats opening management from inside the read-out window, because that would nest one modal dialog inside another.

ResetDataServices has to restore both creators and clear the flag. Otherwise a test that sets the flag, or swaps in a fake, leaks into the next test. Tests should check that the reset undoes all three, and that setting the flag leads to exactly one management window after the read-out window closes.